Leftover files under the game's own names are cleaned up in several places, and each place does it a bit differently. When a game is loaded, the working year files of other years are deleted outright: the deletion is not recorded with the game's other file changes, and any failure stops with its own "could not be deleted" error. Recovering interrupted saves and checking spare save files each follow their own rules too. The wanted outcome is one consistent behaviour everywhere: real files and links are removed through the normal tracked route, and anything else under that name is set aside.

Right now three spots decide what to do with something sitting under a name the game wants. `removeOtherYearFiles` collects the doomed `<year>.wrk` paths, sets aside anything that is neither a regular file nor a symlink, and deletes the rest with a bare `fs::remove`, throwing `DataError` if that fails. `recoverInterruptedSaves` makes the same file-or-link test on its `unfinished` paths, but it deletes through `removeFile(changes, ...)`. In `loadSavedGame`, a spare name that exists but fails `isFileOfItsOwn` is set aside, and its size is read otherwise.

The year-file path is the odd one out. Its bare `fs::remove` skips whatever `removeFile` does with the file-change record, which is probably journaling the deletion so it is accounted for like every other change the game makes. Its error reporting also differs from the other paths. The recovery loop and the year-file loop share the same decision, so I am pulling that decision into one small helper that takes the `Game` and a path. It uses `symlink_status`, so a link is removed rather than followed. It sends files and links to `removeFile(g.store.fileChanges, p)` and everything else to `setAsideLeftover`. I still need to confirm that `changes` in `recoverInterruptedSaves` is the same `g.store.fileChanges`. If it is, that call site keeps its behaviour exactly.

For the spare files I am not using this helper, because a spare that is a file of the game's own must stay so its size can be read. Instead I route it through `clearForOwnFile`, which probably clears away anything that is not a file of the game's own and leaves a real one alone. After that, the size read stands on its own. If there is no spare, `file_size` fails, `ec` is set and the size stays 0, so the explicit `exists` check is no longer needed. I should check that `clearForOwnFile` does nothing when the name is absent.

Tests should pin down several cases. A stray `.wrk` file of another year disappears and its removal shows up in the file-change record. A folder with that name is set aside, not deleted, and loading does not fail. A symlink is removed without touching its target. A spare folder is set aside and gets size 0. A genuine spare keeps its size.